The full document reader and the fast reader each carry their own copy of the standard security handler: password checks, key derivation, the 128-bit fallback for a missing Length, and the password work fields. The two can drift apart. Both readers should share one implementation so they accept the same passwords and derive the same keys.

Right now TPDFDocument keeps OwnerPassword, UserPassword, ComputedOwner, ComputedUser and CurrentKey, plus ComputeKeys, KeyLength, StrongForm and CheckAES256Password. The fast reader's crypt class repeats nearly all of these, and adds CheckWithLengthFallback and the two Once checks. TPDFEncryption and TSmartPDFEncryption each hold their own copy of the dictionary values as well. I am moving the dictionary values, the key and password steps, and their work fields into one TPDFStandardSecurity member called Security on both sides. Each reader then keeps a single private user-or-owner check with an owner flag, CheckPasswordAs in the document and CheckPassword in the fast reader. Clear resets that member instead of clearing the fields one by one. TSmartPDFEncryption carries the values it read, with ValuesRead, and without them no password check passes.

Every place that used the old fields has to follow. This test, for example, now reads info.Crypt->Security.OwnerPassword. The test should keep pinning one behaviour. When the user check accepts "view", the owner password field stays empty because the owner check did not run, except at key levels 3 and 5, where the field is not checked. After "master" is accepted, the field holds "master", outside key levels 3 and 5. Wrong and empty passwords still fail.